When the e-document screen is opened for a cattle purchase order or for a romaneio, the certificate panel never shows when the NF-e certificate expires. So users learn that a certificate is lapsing only when sending fails.

The emission-mode list also stays stuck on one set of modes while the user moves between sheets. The trip (CT-e) and MDF-e sheets should offer their own modes. The NF-e sheets should go back to the NF-e modes, keeping the one shown before.

Separately, the check for a closed SIGSIF slaughter apuration on an order should live with the other shared outputs routines, not inside this form.

Today `preparaOrdemCompra` opens the sales parameters, calls `configuraConexao` for the order's company, loads the contingency reasons and then computes `V_ValidaSigSifApuracaoFechamentoAbate`. It uses the form's own `ValidaSigSifApuracaoFechamentoAbate`, which runs `SqlSigSifApuracaoFechada`. That SQL counts acerto/lote/apuração rows where `fechamento_data` is set and the situation is not 'A'. `preparaRomaneio` follows the same path in its else branch: it makes `pnlVerificaCertificado` visible and configures the connection. Neither ever asks the manager about the certificate's validity, so the panel has nothing about expiry to show.

In `AjustaBotoesAba`, the trip sheet and the MDF-e sheet reconfigure the connection for their own issuer. The comments there say the modes "belong to the CT-e road" or the MDF-e road, but the combo is never refilled. Whatever list was loaded last stays in place.

For the certificate, I call a new `VerificaVencimentoCertificado(QStringLiteral("nfe"))` right after `configuraConexao` in both prepare paths. The query needs the connection to the issuer's manager in place first. A failure is reported in an error box and must not abort the opening, because a screen that refuses to open over an expiry lookup would be worse than no lookup. In `preparaRomaneio` the call sits inside the branch that already shows the certificate panel. I still need to check how the order path's panel visibility is set, so the new date label (`lblInfoDataCertificado`) is actually seen there.

For the modes, I add `CarregaModosCTe` and `CarregaModosMDFe`. The trip sheet calls the CT-e one after its `configuraConexao`. The MDF-e sheet calls its own one after the contingency reasons, so on the MDF-e sheet the modes load only after the `Q_MDFe->isEmpty()` early return. An empty MDF-e list therefore leaves the previous list in the combo, which matches how that branch already skips the connection work.

For every sheet without a branch of its own, I add a final branch that reloads the NF-e modes only when `m_listaModos` is not already `ListaModos::NFe`. Reloading unconditionally on every NF-e tab switch would rebuild the combo each time and could lose the user's selection. The header states that the NF-e mode shown before comes back with the NF-e list. This depends on each loader recording which list it filled in `m_listaModos`, including `CarregaModosNFe`, and that needs a look when I write them.

The apuration check moves out of the form. The order path now calls `OrdemCompraApuracaoFechada(idOrdemCompra)`, probably provided through the newly included `RotinasSaidas.h`, so I delete `SqlSigSifApuracaoFechada` and the member function along with their declarations. The SQL semantics must survive the move: closed means `fechamento_data` is not null and the situation, coalesced to a blank, differs from 'A'. The form's test file loses its `apuracaoSigSif` data-driven case, and the equivalent rows belong next to the shared routine. Those rows are closed with 'F', closed with a blank situation, reopened with 'A', and without a closing date.

Tests should pin down several things. Switching to the trip sheet fills the combo with CT-e modes and switching to MDF-e fills MDF-e modes. Coming back to an NF-e sheet restores the NF-e list with the earlier mode still selected. A second NF-e-to-NF-e switch does not reload the list. Opening an order or a romaneio fills the certificate expiry. A manager that does not answer the expiry question still lets the form open. The `servicoFora` test now restores the port through a scope guard, so a failing assertion no longer leaves company 73 pointing at a dead port for later tests.